The bone-model and node-model loaders each parse the same six key and track counts from a node header and work out polygon record size with the same formula, each keeping its own copy. The material-track reader then takes those six counts as separate integers, listed tracks-first while the file stores keys-first, so a swapped argument is easy to write and hard to spot. I want one shared definition of both, and a simpler call, with no change to what either loader accepts.

Today both CBoneModel::Load and CNodeModel::Load read six U16 values in file order (alpha keys, alpha tracks, scroll keys, scroll tracks, colour keys, colour tracks) into loose locals. Each also computes polygonBytes as 8 plus 2 for kNodeExtraWord, 12 for kNodeTextured and 12 for kNodeColours. ReadMaterialTracks takes the counts as six int32_t parameters ordered tracks-then-keys. The current callers do match that order, but nothing in the types guards it. The polygon formula has to agree with ReadModelPolygon, and keeping two copies risks drift.

I plan to put a small struct in the header that holds the six counts, named and laid out in file order. A reader fills it straight from the EntryReader, and ReadMaterialTracks takes it by const reference. Inside ReadMaterialTracks I copy the fields into locals with the old names, so the body, including the r.Need checks, stays as it is. I also add an inline PolygonBytes(flags) beside the ReadModelPolygon declaration. I choose a struct over reordering the parameters because a reorder would still leave six interchangeable ints. The two loaders must switch to the shared helpers, and any other caller of ReadMaterialTracks still needs a check. A test should load bone and node models with non-zero alpha, scroll and colour tracks and check that the results match the current behaviour. It should also confirm that too-small input still returns -1.